Which sound output CreateSoundDevice opens is chosen by a global switch that tests must flip to Manual or None and then restore to Sdl. The sound device code also reaches straight into SDL. I want the installed platform backend to decide this instead, so tests stop juggling global state.

Today CreateSoundDevice switches on a process-wide atomic set by SetSoundOutput. None returns null. Manual returns a bare SoundDevice with nothing pulling it. Sdl calls sdl::OpenAudioOutput directly. Every sound-using fixture sets Manual when it is set up and resets Sdl when it is torn down. If a test fails before the reset, the setting leaks into later tests, and the device code depends on SDL. I'm dropping the enum and its setter and getter. CreateSoundDevice will ask CurrentBackend() for OpenSoundDevice, and return null when no backend is installed. This fits the backend abstraction those tests already install through FakeBackend, so I'm not adding another global. The fake needs a failSoundDevice flag, and otherwise it hands back an unpulled device.

The SoundOutput lines go away from all the fixtures. The no-device channel test sets the flag on its FakeBackend instead. The device test should pin three cases: null with no backend, null when the fake fails, and otherwise a device whose HasOutput() is false. I still need to check that the SDL backend opens the real audio output the way the old Sdl path did.